Several catch-all handlers in the message store swallow exceptions and leave no trace. Two of them are in SetReceiveFolder, where the queue program is told the folder's kind, and in the final release. When something fails there, nobody can tell what happened. Each swallowed failure should leave a trace entry that names where it happened, while the behaviour otherwise stays as it is.

Right now SetReceiveFolder wraps the WithQueue call that sets DX_FP_FOLDERTYPE in a catch (...) with an empty body, and it returns hr no matter what. OnFinalRelease does the same around logon.Reset(). Both handlers are deliberate, because a failure to tag the folder's kind must not fail the call, and the final release must not throw. Still, an empty handler hides real faults. I am adding the same treatment across the client code, in the sync engine, folders, messages, logon and provider, so that every catch-all records a trace.

I won't rethrow or turn the exception into an HRESULT, since that would change what callers see. Each handler only calls TraceCaught with a short label that names the operation. I assume TraceCaught cannot throw itself, and I should check that, because OnFinalRelease is on a release path. A test should pin down that a thrown queue error still leaves SetReceiveFolder's hr unchanged and writes one trace entry.